On X11, our message boxes open as ordinary top-level windows. The window manager does not treat them as dialogs of the main game window. They can fall behind it, get their own taskbar entry, or sit unattached. A box should behave as a modal dialog of the main window, as on other platforms.

Today the header for the X11 helpers covers three things: protocol errors, a lost display, and news of windows destroyed elsewhere. Nothing tells the window manager what our message boxes are. SdlBackend::WindowShown creates the SDL window, fixes the frame and records the xid, then shows it. It already has a step for kMessageBox windows after SDL_ShowWindow, but by then the box is mapped. The EWMH window type and the initial _NET_WM_STATE are meant to be written directly only before mapping. After that, a state change needs a client message. So I am adding MakeModalDialogOf to this header. It sets _NET_WM_WINDOW_TYPE_DIALOG, _NET_WM_STATE_MODAL and the transient-for hint pointing at the kForm window. I call it before SDL_ShowWindow, when the window manager will read them at manage time.

This is better than a message after mapping because it avoids a race with the window manager. It also keeps the X11 details out of the backend. If either window has no native X11 handle, the call does nothing, and the non-X11 build gets an empty stub. A test, probably by hand under a real window manager, should check the three properties on a box before it is mapped. It should also check that the box stays above the form and has no taskbar entry.